Writing data through a sync source today takes several steps by hand: borrow a buffer, copy the bytes in, post, and give the buffer back if the post fails. Callers can forget that last step and leak the lent buffer. Writing should be one call that always cleans up after a failed post.

Sync_source exposes get, post and cancel as thin forwards to lender_. Every writer has to chain them: get a buffer of the right size, memcpy into it, post with a template, and call cancel when the post fails. Probably each owner repeats this, and the cancel path is easy to miss. I want one write that does the sequence. The post itself stays with the caller as a std::function taking the size. The owner builds the Packet template, so Sync_source cannot post directly without knowing it. That is better than adding a template parameter to write.

Edge cases: a null _data_ means size zero and no copy, but get(0) still happens. A null buffer from get returns QUOR_ERR_EMPTY_QUOR_MEMORY_ before _post runs. Any non-QUOR_ERR_NONE_ result from _post triggers cancel and is returned unchanged. Tests should cover null data, a failed get, a failing post followed by cancel, and a successful copy that leaves the bytes intact. The header needs the declaration and probably includes for <functional> and <cstring>.